The server list offers the simulated plant, the default OPC UA endpoint and URLs from the server list file, but not the OPC UA servers that a local discovery server knows about. The list should include those too. When no discovery server answers, start-up should not hang, and the list should come back as it is today.

Today PlantOpcClient::ListServers takes the local client's names and appends whatever ReadUaServerList finds in the list file. The UA side has no way to ask a discovery server anything. I plan to add a free function next to CreateUaOpcClient. It opens a channel on a UaClient built with limits whose TimeoutMs is the caller's timeout, calls FindServers without a session, and collects the opc.tcp discovery URLs. It skips applications whose type is client or discovery server, keeps order, and drops duplicates. Any std::exception yields an empty list. A host without a discovery server is normal, not an error.

PlantOpcClient then takes a discovery URL, where empty means off, and appends discovered URLs not already listed. The list is built at start-up, so a short timeout of 1000 ms keeps it from blocking long. The factory signature changes, so existing callers pass "". Tests should pin two cases. The test peer acting as discovery server adds itself after the built-in entries. An unreachable port leaves only the built-in ones.